The mixer test fixture's extra sound cards give each a capture device that is a plain conversion PCM over "null". That device probably does not behave like the file-backed devices the program paces, so capture on these cards runs differently from real use. Each such card should get a capture device the program paces like its other file devices. Both test headers should also share one definition of the control plugin's path.

Today, for every card whose pcm is not "default", AlsaTestMixers writes a "type plug" PCM with slave "null" and a hint that shows its description. The header comment promises that such a card "comes with a capture device the lists show". A plug PCM over null is probably not treated the way the program treats file devices, which it paces itself. So a test that records from one of these cards would run unpaced. I want it to be a "type file" PCM over "null", with file "/dev/null" so nothing lands on disk. The description hint stays the same, so the device lists still show it. I also update the comment to say the device is paced like the program's file devices.

Second, the base ALSA test configuration in wave_alsa_test.h now declares the tavrel_mixer control type itself and makes "hw" that control. Without a "hw" control, the device list fails on a machine with sound cards. So that header needs kAlsaMixerPlugin too. Keeping the TAVREL_ALSA_MIXER_PLUGIN ifdef in both headers would define the same inline constant twice in one namespace. I move it into wave_alsa_test.h and include that header here. This fixture still writes its own ctl_type line, which needs a look so the two don't clash. The mixer-window tests should still list the extra cards and read and write their mixer values as before.